When a user pastes a name containing a tab or line break into the lexicon editor or its chapter field, the refusal message is the generic text 1181. That text does not say which character caused the problem. The refusal should name the offending control character, such as \r, \n or \t, so the user knows what to remove. The tests should expect this more specific wording.

Today the lexicon window tests paste "Rou\r\nladen" into the entry editor's title and "Grillen\n5" into the chapter field. Both expect GetLangText(1181). That plain sentence is shared by every window that refuses a name its file cannot hold. The refusal text is becoming more specific: it will carry the control sign it met, written as an escape like "\\r" or "\\n". So the expectation can no longer be a fixed language text. Rebuilding the formatted message by hand in every test would scatter the same formatting across many suites, including freezer, units, categories, food groups, dealers and export. I'd rather keep one shared helper, test::ControlRefused(sign), in a support header that each suite includes.

For "Rou\r\nladen" the first control character is \r, so the expected sign is "\\r", not "\\n". That suggests the message names the first offender. The same ordering shows in the freezer and category cases. The chapter paste contains only \n. The tests should still check that the field stays empty, that the chapter file is unchanged, and that exactly one message appears.